In the action test table, the "move smoothly" and "move directly" cases each carry an identical inline check. That check asserts the owner's worldSpacePosition was set exactly once, to the expected moved position. Having the same check in two places means a fix to one can be missed in the other. The goal is one shared check with the same behaviour and the same failure message.

Right now each of the two cases has its own lambda. The lambda compares run.values(run.owner() + ".worldSpacePosition=") against a one-element vector holding movedBy123(run). If they differ, it pushes "it did not move once to " plus that expected string. The expected value already comes from the shared helper movedBy123, which picks the vector from run.fire and Proximity. So the only repetition left is the comparison and the message, and they are character-for-character the same in both cases.

I'll add a free function, checkMoved(const Outcome&, Failures&), right after movedBy123 and pass it in place of both lambdas. The lambdas capture nothing, and the table slot already takes them. A plain function with the same parameter types should fit that slot too, though I need to confirm the field's type accepts a function pointer.

I'm leaving "move along anchors" alone. It has three steps and anchor-specific expectations, so it is a different check. Behaviour should not change, so the existing test runs for both move cases must report exactly the same pass and fail results, with the same messages.